Several test files repeat the same code. Each picks among the three LCF fitting methods of AnalyzeProc from a kind number, and several also carry their own copy of the smooth-step edge function. Each copy can drift from the others, so the digests could quietly compare different things. The test suite should have one shared version of each.

Right now send takes a Request and uses an if/else chain on kind. Kind 0 calls analyzeSpectrumByLCF, kind 1 calls analyzeSpectrumByLCF_Old, and any other value calls analyzeSpectrumByMLCF. Every call passes nullptr and a default SuggestElm(). The fits digest test has the same three-way chain. A second digest file also keeps its own step01, and another test has a copy of it too. I am moving the dispatch into a shared fixtures header as fitBy(w, kind, target, refs, sE0, eE0). send then becomes a one-line call to it. The step function goes into Digests as smoothStep01. A shared helper is better than keeping the copies in step, because it gives one place where kind is mapped to a method.

The helper has to keep the exact mapping, including the fallback: anything other than 0 or 1 goes to MLCF. It also has to keep passing nullptr and SuggestElm(), or the digests will change. The including files need the fixtures header. This file calls fitBy without a prefix, so it probably needs a using or a namespace declaration, which I still need to check. After this, the existing digest values should stay bit-for-bit the same. That is the test that proves the refactor changed no behaviour.